The dialog layout dump used by the UI tests records each control's position, size and alignment. It does not record which push button is the dialog's default, the one Enter presses. So a dialog could lose or move its default button and no layout comparison would catch it. The dump should show that.

LayoutOf walks a QDialog's children and writes one line per control with its position and size. It appends the alignment for QLabel and QLineEdit, and grid details for QTableView. Nothing about a QPushButton beyond its geometry goes in. Whether a button is the default changes how it looks, since it is drawn with its own frame, and changes what Enter does. A regression there passes unnoticed today. I will include QPushButton and, for a button whose isDefault() is true, add the word " default" to its line. I append a fixed marker rather than a value like the alignment number, because the only fact that matters is whether the button is the default.

Non-default buttons keep exactly the line they have now. So existing expected layouts only need updating for dialogs that have a default button, and I still need to go through those stored expectations. A test should pin that the one default button carries the marker and its siblings do not.